Clicking the close button on a screen's MDI subwindow only hides the window today. The screen stays open in the project tree, and its file is neither saved nor closed. Closing a screen window should behave exactly like closing that screen through the application's normal close path: the screen is saved, its node is removed, and its window goes away. The window and the open-file state should never disagree.

Right now AddScreenWindow adds each TG_NWindow to the MDI area and sets WA_DeleteOnClose to false on the subwindow. The window belongs to the model, so the subwindow's close button just hides it and leaves the file open in control_. I want the window close to go through control_->CloseFile, which saves the screen and removes its node, and which probably destroys the window itself. I can't call it while the close event is still being handled, because destroying the widget in the middle of QMdiSubWindow's close handling risks a dangling object. So I install an event filter on the subwindow, ignore QEvent::Close and return true. Then I defer the work with QTimer::singleShot(0, this, ...).

The lambda holds a QPointer to sub->widget(), so nothing happens if the window is gone by then. It finds the file by comparing GetFile(i)->window and closes that one. The header needs a protected eventFilter override, and QEvent, QPointer and QTimer need to be included. A test should close a screen's subwindow, pump events, and check that the file count drops, the node is gone, and no crash occurs.